When the list is generated again with fewer rows than before, the page file on disk must hold only the new page. No tail of the earlier, longer page may stay after the closing tags. Otherwise the window can show stale rows or broken markup after a refresh.

The page writer is being reworked. Data rows now go out in stretches of about 64 KB instead of one whole string, cell text is encoded as Windows-1252, and link values are percent-encoded UTF-8. With a streamed writer, the way the file is opened and closed matters more. If the existing file is reused without truncation, for example read-write or positioned writes, a short page leaves the old bytes after its end. I need to check the open mode in the new writer and make sure it truncates, or that the file is replaced as a whole.

The ApplyToGroup test is a natural place to pin this down. It first lists lines, then reruns the list with a filter matching no user ("Usuario = 'nadie'"), so filasPagina() is 0 and the new page is much shorter than the old one. I'll open ArchivoListado() and assert the content ends exactly with "</TABLE>\r\n</body></html>\r\n". That fails if any leftover bytes trail the new page.